When I ask for a specific run and hour from a GRIB file, one message held at a different run or hour makes the whole extraction fail, even though the file holds the other fields I asked for at the right time. I want that field reported as missing, with a note of the run and hour the file does hold, while the rest are still returned. Forecast times and window lengths in minutes, seconds, quarter hours, half hours, days or three-, six- and twelve-hour steps should be read correctly. A unit that cannot be read should be named plainly, not shown as "hour unknown".

Today `extract_fields_partial_from_model_bytes_at_run_hour` compares each selected message's reference and valid time with the requested `RunHour`. On a mismatch it returns an error such as "grib error: the file holds run 2024-05-17 12Z hour 5, not the requested run 2024-05-17 12Z hour 7". The partial extraction already separates served fields from missing selectors, but this check works at the level of the whole file. So a request for both APCP and 2 m temperature at hour 5 fails outright because the accumulation ends at hour 6, though the temperature is right there at hour 5.

The fix belongs in the per-selector result. A selector whose message sits at another run or hour goes into `missing`, and it also gets a `held_elsewhere` entry that pairs the selector with the text of what the file holds. I drop the "grib error: " prefix because this is no longer an error. The extraction as a whole succeeds, and the caller decides what to do. I prefer this to keeping the hard failure and retrying one selector at a time. The partial result is already shaped for it, and the caller still gets the useful explanation.

The second problem is time units. The run-hour check and the direct selector probably each convert forecast times into hours their own way. The old run-hour cases turned seconds off a minute boundary, or an unknown unit, into "hour unknown". I want a single table from code table 4.4 into seconds, covering 0 minute, 1 hour, 2 day, 10 three hours, 11 six hours, 12 twelve hours, 13 second, 14 quarter hour and 15 half hour. Every other code yields nothing and is named "time unit N of code table 4.4 is not read". The direct selector and the window decoders should share it. Then a 60-minute APCP or wind window counts as a one-hour window, and the windowed-decode tests that wanted a "non-hourly" minute window must move to 15 minutes. A window with no unit of its own takes the forecast time's unit.

Edge cases I need to handle. A selector whose unit cannot be read is missing and named with the unread-unit text, and it does not fail the file. Each message of the file can land in a different bucket. With day units and forecast time 0, the temperature is hour 0, so at the requested hour 6 it is held elsewhere. The accumulation in that file uses a six-hour window unit and ends at 18:00, so it still resolves to hour 6 and is served. I cannot express six hours as a whole number of days, which is why that row uses 0. The forecast time's unit and the window's unit have to be read independently.

Other code has to follow. Callers of the run-hour extraction that relied on the error probably need to look at `held_elsewhere`, and CLI output that reported the failure may need a look. The run-hour text tests change too: off-hour results now show as "hour 3:00:30" or "hour 3:15", not "unknown".

The tests should pin down three things. The run-hour cases succeed with empty fields, `missing` equal to the one selector, and exactly one held-elsewhere entry carrying the exact text. The mixed request at hour 5 serves kT2 and names kApcp. A row-per-unit test builds two-message files in every fixed unit but twelve hours, including the mixed-unit rows and the day-unit row. Unit 5 leaves both selectors missing, and each is named with the unread-unit text.